The class comment on qv_PresetManagerDownloadListener says that destroying the object cancels the transfer and waits for the worker. It does not say how to cancel without blocking. The comment also has one overlong line. The comment should explain stop(), which cancels but does not wait, so callers pick the right way to shut down.

The header comment sets out the download's contract: success conditions, the per-block write with a cap, the overall deadline, and the host and scheme rules for redirects. On teardown it names only the destructor, which cancels even during connect and joins the worker so that nothing outlives the object. The class probably also offers a non-blocking stop() that the message thread can call without stalling. Because the comment does not mention it, a reader could think destruction is the only way to cancel. I'll add a clause saying stop() cancels without waiting, so the contrast with the destructor is clear.

While editing, I'll rewrap the paragraph. Its third line runs past the width of the others, and rewrapping keeps the width even without changing any other wording. This is a comment-only change, so no test is needed. I should still check that stop() exists and really returns without joining the worker, so the comment matches the code.